The senders grid code and its benchmark refer to columns by raw numbers: 2 for Subject, 3 for Date, 6 for the full column count. Sort modes are bare integers too. This makes the code hard to read, and nothing catches it when a column moves or a number is mistyped. Columns, column counts and sort modes should be named, and the benchmark should follow the same convention.

The header-click benchmark takes its column from state.range(0) as a plain int and passes it straight to fgSenders_Click. It labels the run "Date" when the number equals 3, and it registers Arg(2) and Arg(3). The shared senders code now has a SendersColumn enum, a Col() helper that turns it into a grid index, and kSendersColumns. SortAfterHeaderClick takes the enum and SortGridColumn returns it, and sort modes are platform::GridSort values. The benchmark should match, so it cannot drift from the real layout. The benchmark also includes ProgramStartup.h only to reach GlimmerpostProgram, and that type now has its own header, GlimmerpostProgram.h, so I include that instead.

Google Benchmark arguments have to be integers. So I register the runs with Col(SendersColumn::Subject) and Col(SendersColumn::Date). Inside the run I cast the range back to SendersColumn and convert it again with Col() only at the fgSenders_Click call, which still takes an int because it is wired to the grid's headerClicked signal. That is better than keeping the literals with a comment, because the benchmark then moves with the enum. The label check compares against SendersColumn::Date. The measured work stays the same: a refill is done while timing is paused, then one header click. I only need to confirm that the two args resolve to the same indices as before, so the labels and row counts stay comparable with earlier runs.